Under a dark desktop theme, windows take their background, text and list colours from the system. Programs pick colours such as black captions and white fields for a light window, and those end up hard to read. Windows should keep one fixed light look whatever the system theme is, on both Win32 and Qt.

Today the Win32 window class registers COLOR_BTNFACE + 1 as its background brush. BackColorRef and BackBrush fall back to GetSysColor and GetSysColorBrush of COLOR_BTNFACE. WM_ERASEBKGND only paints when the program has set a back colour. So an unset background follows the system theme. WM_CTLCOLORSTATIC sets only the background, so the text colour stays whatever the DC already has, and combo-box drop lists and tooltips keep system colours. My plan is to keep the fixed colours in one shared header, Win32Look.h, with a face colour and brush, a text colour, a list colour and a tip colour. The fallbacks and the colour messages then all use it, and the class brush goes away. WM_ERASEBKGND always fills with BackBrush(). WM_CTLCOLORLISTBOX is handled for open popup lists, and the tooltip colours are set when the tooltip is created.

On Qt, the per-window standardPalette() override goes away in favour of an application-wide light look installed at backend start-up, so every window gets it. The Qt test's dark-palette contrast check goes with it, since that check tested the per-window override. In the Win32 test, the static control's background with no back colour set must equal the fixed light face RGB(0xF0, 0xF0, 0xF0), not COLOR_BTNFACE. That way the test pins down that the system setting no longer matters.